The synthetic records store used by the tests occasionally makes a run with an outlying ARef word, but that outlier overflows the 16-bit word and comes out as a tiny value. Outliers should stay in range as plausible deviations, so plots and digest tests see realistic calibration data.

In `addMany`, the ARef word is 65087 plus a random offset in [-40, 40). About one run in 500 also gets another 900. That sum is formed as an int and then cast to `quint16`. At 65947 and above it is past 65535, so the cast wraps it to a few hundred. Instead of a modest high outlier, the store holds a near-zero word, which would swamp any ARef plot or spread check. The records window test relies on its deliberate bad run at 61000 being "far outside the usual spread", and a wrapped value near zero would sit much farther out than that.

I could clamp at 65535, but then every outlier would pile up on the ceiling. Subtracting 900 instead keeps the outlier about as far off, on the low side, around 64147 to 64226, well inside the type. The random calls stay the same and in the same order, so a given seed still produces the same runs otherwise. A test should check that every generated ARef word lies near the nominal value or the 900-lower band, never wrapped, and that the 61000 run stays the most extreme.